Calendar events keep their date as eight-digit text, while the server exchange uses its own year/month/day value. Every reader re-parses the text, and the two forms can drift apart. Events, alerts, import and server sync should all share one date form.

Today this file reads and writes server events in terms of CalendarDate, which is declared in the exchange header. It has year, month and day, and year 0 means every year. isEveryYear checks a yearly rule against the start's month and day. startYear keeps the server's year when the date's year is 0. Meanwhile Event stores a "yyyymmdd" string, so Occurrence and AlertTexts each slice it with monthText and dayText, and the import code reads it with yearText and endsWith. The root problem is that two representations exist for one idea.

The event-side type becomes EventDate in eventdata, with the same year, month and day fields and year 0 for every year. Rather than keep CalendarDate as an alias, I am renaming it everywhere. That covers this file, LocalItem and ServerItem, and the fake calendar and test helpers. One name then reaches both sides. The `date.year != 0` test in startYear keeps its meaning unchanged.

CalendarDate defaulted operator<=>, so EventDate probably needs at least equality, and likely ordering too. The import code compares against {0, 2, 29}. ProgramInfo has also moved, so its include path changes to programinfo.

Tests should pin three things. An every-year date keeps the server's year. A yearly rule is still recognised as every year. Sync keys built from title and date still match across both sides.